The UI tests talk to the local test service by hand-building JSON bodies for its control endpoints, such as the "/kill" call in the session test. The same request-building is copied across suites. Tests should ask the service to act on an account's behalf in one shared way. Then the request format lives in one place and the tests read as intent.

Today the session test ends the service side of the session by calling driver.Service().Post("/kill", ...) with a JSON literal that embeds the user id. The other suites have their own copies of the same pattern: Party helpers that concatenate {"user": "..."} plus extra fields and post them, and Received and Receives helpers that read back what the party got. One suite already keeps a Control(path, user, fields) helper that does exactly this. That helper now moves onto the service object, where Party and Received also live, so every suite goes through the same entry points.

For this test, the wanted form is to call Control("/kill", user) on driver.Service() instead of spelling out the body. The two forms should post the same JSON, so the test should behave exactly as before. After the call, the client still has to return to the Gate screen, show Gate, MenuBar and MsgBox, and keep the service's reason up until the user reads it. It is probably worth grepping for any other raw Post calls to control paths and moving them over too.